When recase learns a dictionary with --learn, comments are always read as the default Object Pascal tokenizer reads them, whatever compiler mode a source uses or declares. In modes where comments nest differently, it misreads where a comment ends and learns words from the wrong places. The learner should read comments as the compiler would: starting in the mode chosen with --mode and following each source's {$mode} directives.

Today WordLearner takes only a pascal::ReservedWords in its constructor, so it has no idea of a compiler mode. Re-casing is getting a mode in RecaseSettings and a StartState built from it. FindKeptSpellings is moving off a plain LexState::kCode start to LexState::StartOfFile(mode). If the learner keeps lexing without a mode, it can disagree with the re-caser about what is comment and what is code, and so learn spellings that recase would never touch. I add the mode as the first constructor parameter, defaulting to CompilerMode::kFpc, and store it in mode_ next to reserved_.

Defaulting mode keeps a plain WordLearner() compiling. Any caller passing only a ReservedWords probably no longer compiles, so existing call sites need a look. AddSource in the source file still has to start each text from LexState::StartOfFile(mode_), and the --learn path has to pass options.mode through. A test should learn from a source with nested braces under a nesting mode and under a non-nesting one, and from a source whose {$mode} switches mid-file, and check which identifiers get counted.